When a report's delivery step throws, the whole Report call fails and the reporter gets nothing useful back, even though the result is already stored. A throwing delivery should be reported like any other delivery problem. It should be logged, shown on the console, told over the channel and included in the reply.

Right now `ReportServer::Report` calls `m_delivery.Deliver` with a callback that prints to the console and calls `channel.Begin` for each line. Delivery already reports ordinary trouble through `DeliveryOutcome::problems`, which later get joined into the reply message. An exception, though, escapes straight out of Report. That skips `channel.Finish()` and the reply, even though the comment says the result is kept whatever delivery does. I want a throw to become just another problem entry.

I'll lift the lambda into a named `tell` so the catch path can reuse it. I'll also default-construct `delivered` and wrap the call to `Deliver` in a try that catches `std::exception`. The catch appends a sentence built from title, server name and `what()`, then tells it, so the console and channel see it too. Lines the delivery told before throwing stay told. Catching everything with `...` would hide non-standard failures without any text, so I limit the catch to `std::exception`. `DeliveryOutcome` also needs to be default-constructible, which still needs checking. A test should make `Deliver` throw and assert that Report still returns, that `Finish` is reached, and that the reply carries the failure text.